Every test that starts the program as a child process builds the same environment by hand: offscreen platform, the test folder's lock directory, its settings directory, and the dialog log. This happens in several test files, and one of them keeps its own private helper for it. I want one shared way to get this environment from the test world, so the four settings cannot drift apart between tests.

In this file, the test that runs the whole program and the static helper runDornika each build a QProcessEnvironment from systemEnvironment(). Each inserts QT_QPA_PLATFORM=offscreen and sets DORNIKA_LOCK_DIR to env.path("lock"). Each sets DORNIKA_SETTINGS_DIR to env.settingsDirectory() and DORNIKA_DIALOG_LOG to env.path("dialogs.log"). The single-instance test copies the same block into environmentFor, and another test repeats it inline. If a fifth variable is ever needed, every copy has to be found and changed, and missing one would quietly point a child at the real settings or lock. The values depend only on TestEnvironment's own paths, so I'm making this a const member, programEnvironment(), beside settingsDirectory(). The header needs an include for QProcessEnvironment and a short comment saying what the child gets. A free function in each test would just move the copies around.

Each call starts again from the system environment, so repeated calls give identical, independent objects. The two processes in the single-instance test still share the same lock folder, which that test depends on. The working directory and the binary path stay as they are at each call site. No new test is needed for the refactor. The existing process tests, which check the lock file and the dialog log, already fail if the environment is wrong.